On the options page, the full-screen switch sits at 209, above the panel's top edge at 211, so it overlaps the panel's top border. The three switches (full screen, music, sound) should sit on the panel's own rows, 55 apart, with the first one clear of the border. A switch drawn over the frame looks broken and does not line up with its label.

EnterOptions adds the full-screen, music and sound switches through AddOptionSwitch with literal heights of 209, 268 and 327. Each switch has its own starting x (820, 880, 940), and they all slide in to kSwitchX. The panel's top is at 211, so the first switch begins two pixels above it and covers the top border. The spacing is also 59 pixels, while the panel's rows are 55 apart. The ghost and map switches already take their height from a named constant, kRaceSwitchY. The settings switches are the only ones that still use bare numbers.

I'll give these three rows named constants next to kSwitchX and kSwitchStep: 217, 272 and 327. That keeps the sound switch where it is, moves the other two onto the 55-pixel rows, and puts the first one clear of the border. A comment will record the panel's top and the row spacing, so the numbers can be checked later. The starting x values and the slide-in steps stay as they are. Only the heights change. Any test that checks switch positions on the options page should expect the new heights. It should also pin down that the first switch lies below the panel's top.